Today, rewriting an MP3's ID3v2 tag keeps only the seven text frames the program knows: title, artist, album, track, year, genre and comment. Everything else in the tag is lost. That includes pictures, extra or described comments, user text frames and frames nobody recognises. Tags that other taggers wrote get silently stripped, and the program cannot embed a front cover for a downloaded song. The wanted outcome has two parts. Every frame the program does not write itself should survive a rewrite. A JPEG or PNG front cover should be writable, replacing any front cover the tag had.

The header describes a tag that is written as version 2.3 with seven text frames, and whose reader drops frames of other kinds. Because only strings are stored, a rewrite produces a tag holding just those frames. Any APIC, TXXX, described COMM or unknown frame the file had is gone. I want the class to hold those frames as opaque records in 2.3 form: id, the two flag bytes and the raw content, in the order found. I also want to expose them read-only so tests and callers can inspect them. Keeping raw bytes avoids re-encoding frames I don't understand. A 2.4 frame may still need converting to 2.3 before it is kept, and the reader will probably have to handle that.

The cover needs care. A caller asks to set the front cover. I accept the bytes only if their signature says JPEG or PNG, since a stated type can be wrong. That check is a static helper that returns the MIME type or an empty string. On rejection nothing changes. On success, the cover replaces any picture-type-3 APIC the tag had, while other pictures, such as a back cover, stay. The reader will need to tell which COMM holds the user's comment so that further comments are kept, not overwritten. Text starting with U+FEFF after a byte-order mark must decode as text.

Tests should write tags with foreign frames, including an unknown id, in both 2.3 and 2.4. They should then check with mutagen that every key and picture survives, and that only the front cover is replaced.